The end-to-end GUI test has become long and repetitive, and so have the neighbouring GUI tests. It builds its expected cell layout with a triple nested loop. It fills the Create Substrate dialog one spin box at a time through a local helper. It looks up each child widget by hand and then checks it separately. This makes the scenario hard to read and to keep in step with the other tests. I want the test shortened and made consistent with the rest of the suite. It must still check exactly what it checks today: the same dialogs, values, layouts, undo/redo behaviour and saved image.

Today `layered(filmCells)` allocates nx·ny·nz ids and walks x, y and z in nested loops. It computes the flat index as (x·ny + y)·nz + z. A cell gets 1 when z < substrateHeight, 3 when z < substrateHeight + filmCells, and otherwise stays 0. With that index order, z is simply i % nz. So one loop over the vector gives the same vector, using the same two comparisons in a chained conditional that falls back to 0. I will note in a short comment that z runs fastest, so no one has to rederive the layout. Both bounds keep their strict `<`. With filmCells = 0 the second test never beats the first, so `layered(0)` stays the bare substrate. That is what the undo checks and the cancelled-deposition case rely on.

The substrate dialog handler currently defines a `spin` lambda. For each name it calls findChild, runs QVERIFY2 on the result and sets the value, six times over. It then finds `cbxFilm` and verifies it by hand. A QVERIFY inside that lambda only returns from the lambda, so the handler goes on with the next box anyway. I will replace this with a small table of name/value pairs walked by one loop. Each lookup goes through `GuiTestSupport::child`, the helper the settings-dialog tests already use for their spin boxes and buttons. I still need to confirm that `child` reports a missing widget as a test failure itself. If it only returns null, dropping the explicit QVERIFYs would turn a clear failure message into a crash.

The values in the table are std::uint32_t, like the `film` constant. QSpinBox::setValue takes an int, so I cast explicitly rather than rely on a narrowing conversion inside a braced initializer. The sizes are small, so the cast loses nothing. The deposition dialog handler gets the same treatment. `dblThickness` is set directly through `child`, and `cbxMaterial` is fetched the same way. The `findText("Thermal Si02")` lookup and its QVERIFY stay, because finding that entry is part of what the test asserts. The same holds for the `findData(1u)` check for silicon.

I considered keeping the `spin` lambda and only swapping in `child` inside it. That would still leave six near-identical calls. The table puts the whole dialog input on one screen and matches the expected dimensions against the names at a glance.

Beyond that, I will drop the blank separator lines between phases. The existing comments already mark each phase (create, select, deposit, undo/redo, save). I am not touching the order of events, the `activateWindow` before Return, the click position, or any of the QCOMPAREs on material ids, action texts and enabled states. The other GUI tests are being trimmed as well, with dropped cases and data rows, merged tests, loops over names and compacted helpers. This file should read like them, but nothing outside it needs to change for this.

The test itself is the thing to verify. It should still pass unchanged in what it pins down. The expected vectors must equal the old nested-loop output element for element. The substrate dialog must still receive all six sizes and the silicon material. The deposition must still yield `layered(film)`, undo must give back `layered(0)` and redo must restore the film. A quick check that removing one widget name still fails loudly tells me the `child` helper keeps the diagnostics the old QVERIFY2 gave.